Writing the texture maps still depends on program-wide state. The mesh and the painted-pixel flags live in globals, and the window and mesh are handed to every output step separately. The questions and confirmations are known only by their English text, so a front end without dialogs cannot tell them apart or answer them. The BMP writer also shows its own warning. I want each run to carry its own mesh, flags and window, so that several runs or tests can coexist. A front end should be able to recognise each prompt and message, and write failures should come back to the caller to report.

Today `nameparts`, `mapfilename` and `writemap` take the job plus a mesh pointer, and `writemap` also takes the window. The mesh and the flags they work on are the globals `OB` and `used`, and `cleanup` frees those globals directly. The overwrite question goes to `GetFileName` as a sentence. The single-map confirmation goes to `messagebox` with only its text and title. `bmpwrite` warns on its own when it fails, and `writemap` just returns 0. `writemap` cannot be driven without the real dialogs, nor `cleanup` without the shared state. The job code that calls these functions is being moved onto the job in the same way.

I will read the mesh from `T->OB`, the flags from `T->used` and the window from `T->wn` inside each function, and drop the extra parameters. The header comments change to match: `cleanup` releases "the mesh, the flags" rather than naming globals, and `writemap` is documented as warning itself. I considered keeping the mesh parameter and passing `T->OB` at every call. That would leave two sources for the same thing, and the paint functions are dropping theirs too, so taking everything from `T` keeps the convention in one place.

For prompts and messages, `GetFileName` gets the question id `Q_EXISTS` in place of the sentence. `messagebox` gets `MSG_CREATED` next to the existing text, so a front end can key on the id. `bmpwrite` now fills a `failure` (text, title, err), and `writemap` passes it to `warn` with `MSG_FILE` and the error code, returning what `warn` returns. I still need to check that `warn` yields 0 there, because the contract says 0 when not written. The owner passed to that `warn` is `nullptr`, not `wn`. That looks deliberate, but I should confirm it shows correctly in each front end.

The small local helpers move to shared code. `endsbmp` becomes `hasext(T->out, ".bmp")`, and `lowerhash` becomes `namehash(part, true)`. The `std::filesystem::exists` call with an error code becomes `exists()`, which removes `<filesystem>` from this file. Each replacement must keep the old behaviour. `hasext` must ignore case and handle names shorter than four characters, since `len -= 4` relies on it. `namehash` with its flag must fold case as `lower` does, or `slotof` would miss parts that differ only in case. `exists` must return false on an error rather than throwing, so a refused target that cannot be examined still counts as absent. All of this probably holds, but each needs a look.

`cleanup` must stay safe at any point and when run twice. It frees the job's mesh and flags only when present and nulls them. `T->J.reset(0, 0)` follows the image's new two-argument form, which `setupmap` also uses. The `raster/replace.h` include goes, since nothing here seems to need it, but I need to check that the file still compiles without it.

Tests should pin down several things. `mapfilename` should leave `out` unchanged for one material. It should turn "x.BMP" into "x_part.bmp" and append to a name lacking the ending, including names under four characters. `nameparts` should still add "_2" to a part that repeats an earlier one in different case. `writemap` should return 0 and report `MSG_FILE` when the write fails. It should ask `Q_EXISTS` when `out` exists, and confirm with `MSG_CREATED` only for a single map. `cleanup` should work on a fresh job, a half-built job and twice in a row.